The test suites for the equation forest and its equations are named in snake_case (forest_table, forest_capacity, forest_null_source, and similar names in the sibling files), while the individual test names are already PascalCase. GoogleTest recommends PascalCase suite names and advises against underscores in them, because the framework joins suite and test names with underscores to build class names. Rename every suite in these files to PascalCase so the suites follow the framework's convention and match their own test names. Test behaviour and test content must stay exactly as they are.

In this file the suites come from two places. One is a type alias, using forest_table = forest_test, which is the fixture that TEST_F uses for most of the cases. The other is a pair of plain TEST suites, forest_capacity and forest_null_source, which do not need the fixture. Every test name after the comma is already PascalCase, for example NewForestIsEmptyAndCapacityDoublesWithVariables and RegistrationErrors. Only the suite half of each name breaks the convention.

The need is about convention and naming, not about behaviour. GoogleTest builds a class for each test by joining the suite and test names with underscores. If a suite name itself contains underscores, two different suite and test pairs could in principle produce the same generated identifier, and the framework's own guidance is to avoid underscores for that reason. The mix in the current state also reads badly in test output: forest_table.Lookups sits next to test names in a different style. So I rename forest_table to ForestTable, forest_capacity to ForestCapacity, and forest_null_source to ForestNullSource. The sibling test files get the same treatment, turning equation_text, equation_text_detached, equation_build, equation_detached and forest_dates into their PascalCase forms.

One alternative is to rename the shared fixture forest_test itself and use it directly as the suite. I don't want that. The fixture probably lives in equations_test_support.h and is shared by several files. The per-file alias is the point: each file gets its own readable suite name (ForestTable, ForestDates, EquationBuild, EquationText) while they all share one fixture class. So I keep forest_test untouched and rename only the alias on the left of each using declaration, plus every TEST_F that refers to it. That keeps the change to suite names only and leaves the support header alone.

The edge cases are all about consistency. Every TEST_F in a file has to name the alias spelled exactly as it is declared, or compilation fails because the suite type is unknown. That is a useful check, since a missed occurrence cannot slip through. For the plain TEST suites there is no such check: a missed rename would still compile and would quietly leave one suite in the old style. So I go through all of those by hand. Test bodies, expectations, captured stderr text such as the "incoherence sur table des amonts" message, and helper functions in the anonymous namespaces all stay as they are.

Beyond the source files, anything that selects tests by suite name may need updating. That could be a --gtest_filter in CI, a CTest label or regex, or a documented command line that names forest_table.* and the like. I still need to look for those, because an outdated filter would silently match nothing rather than fail.

No new test is needed. What has to hold afterwards is that the build compiles, that the list of test names shows the same number of tests as before under the new PascalCase suites, and that every test still passes with unchanged output. Comparing the before and after --gtest_list_tests output, apart from the suite prefixes, is the check I rely on to confirm that nothing was dropped or duplicated.